The counts and heap figures a test run reports are declared twice. They appear once on the run outcome and again on the report the child process writes back through a pipe, and each field is copied by hand in both directions. Any new figure must be added in four places, and a missed one is silently lost. I want a single declaration of these figures so the copy-back cannot drift.

Today RunOutcome holds actionsDone, programRuns, heapMarkActions, heapAtMark, heapAtEnd and tally next to its kind, message, log and seconds. Report repeats those six fields, and FillReport and the parent side of RunLearner copy them one by one. Report is written to the pipe as raw bytes with sizeof, so whatever it holds must be plain values. That rules out embedding RunOutcome itself, which carries strings and a vector. I therefore pull the six figures into a plain struct, RunFigures, which Report can hold as one member. RunOutcome inherits from it, so existing readers such as outcome.actionsDone keep working. The copies then become a slice assignment in FillReport and a cast-to-base assignment in RunLearner.

seconds stays on RunOutcome because the child never sends it. Tally has to stay trivially copyable for the byte write; that is probably so today, but I should confirm it. I also fold the repeated "in action N (last line)" text into one local, inAction. A test should check that all six figures reach the parent intact and that the hung and crashed messages keep their wording.